The "jingle_bells_clip" decoration is labelled "Рождественские колокольчики" (Christmas bells), but its image shows jingle bells with holly. Users see a name that does not match the picture. It should be named "Бубенцы с остролистом" (jingle bells with holly) instead.

In Decorations(), each TDecor entry holds an id, a Russian display name, an optional image path and a fallback shape. The "jingle_bells_clip" entry points at recreation/holiday/christmas/jingle_bells_01.png and is currently called "Рождественские колокольчики". That reads as ordinary church-style bells. Neighbouring entries such as "Шесть ёлочных шаров" describe their pictures more literally, so this name stands out. The fix is to change only the display string to "Бубенцы с остролистом". "Бубенцы" is the right word for sleigh or jingle bells.

I am keeping the id "jingle_bells_clip", the image path and Bauble(Gold) as they are. The id is probably used as a key in saved data or lookups, so renaming it would cost more than it gains. The string is Cyrillic UTF-8 like the surrounding entries, so encoding should not change. I still need to check whether any test or snapshot asserts the old name and update it if so. A test should confirm that the entry with id "jingle_bells_clip" now has the new display name and that its image and shape are unchanged.